When uploading, the progress the client reports reflects what it has handed to its own socket, not what the server has actually received. A stalled server can therefore look busy, and the synchronous client's time-out keeps restarting even though nothing is moving. Progress and the time-out should follow the bytes the peer has taken, and an upload should finish only once the peer has the rest of the file. Separately, a very large Timeout value misbehaves because the deadline arithmetic overflows, and any Timeout, however large, should work.

Today TFtpClient::DoProgress sets FProgressed on every call. WaitUntilReady sees that flag and pushes the deadline out by Timeout seconds, so each piece written into the system's send buffer counts as progress. On a store, the client can fill that buffer while the server takes nothing, and the time-out keeps restarting. The deadline is also held in a 32-bit GetTickCount value: FTimeout * 1000u wraps for large Timeouts, and the remaining time, cast to int32, looks negative once it exceeds that range.

For the store I want the count to mean bytes the peer has acknowledged. I plan to track that in FTakenCount and to keep the last reported position in FProgressCount, exposed through ProgressCount(). MeasureTaken probably works by checking how much is still queued in the system, with FMeasuredAt and FLastPiece recording where the last check stood. Data stops being handed over once the file is read, but the peer may still be taking bytes after that, so the count has to keep updating. A timer on the notification window, ProgressTimerId firing every ProgressTimerMs (200 ms), handles the looks while FDraining is set, and FinishDrainWhenTaken ends the store only after everything has gone. FStoreFailure keeps a local read or send error so that the store fails with it whatever reply arrives. DoProgress then marks progress only when ProgressCount() changed. It also returns false at once if the base call reports that the object is gone, so nothing is touched after that.

The timer has to die everywhere the transfer can end: CloseDataSocket, FinishRequest and StartAbort. WndProc routes WM_TIMER to ProgressTimer, and MsgStartSend calls BeginSending before the first piece. StartGetData clears FStoring, and StartPutData resets all of the store state. I also want accepted data connections checked against the control peer's address, with any other connection closed while the listener keeps waiting.

The deadline moves to 64-bit milliseconds of steady_clock, and the wait is clamped to at most a day per round. Tests should pin down three things. First, a store to a peer that stops reading times out rather than hanging. Second, a store does not report done before the peer has drained it. Third, a huge Timeout neither fails immediately nor wraps. An abort during the drain should leave no timer running.